The Qt layer checks whether a window handle still belongs to a live window through a private helper, IsLive, which has a name and a bool return type unlike anything in the Win32 API it emulates. Shared code written against Win32 cannot call the usual IsWindow on a handle. The check should be the standard IsWindow, returning BOOL, and every liveness check in the Qt backend should go through it.

At present the window list keeps every created HWND in a vector, and IsLive says whether a handle is non-null and still in it. Every Qt-side file calls this helper before it touches a handle: timers, the expose filter, menus, accessibility, the modal loop, the window procedures, and the test seam. In this file, ControlGlue::Notify checks both the control and its parent. ControlProc checks the handle before it casts glue. The edit control's accessible name checks the previous item. The helper works, but it duplicates the Win32 IsWindow under a different name and type, so portable code has nothing standard to call. I'm replacing it with IsWindow, which returns BOOL and has the same body. I'm not adding a separate wrapper, because that would leave two names for one check.

Every caller has to be renamed, including IsTopLevel and WidgetOfWindow inside the window list. The windowlist header has to be included in several files where IsWindow is now used. The menu file can drop that include, probably because winuser.h declares IsWindow. Behaviour should not change, since null handles and destroyed handles still come back false. A test should pin down that IsWindow is false for nullptr and for a destroyed handle, and true for a live one. It should also check that Notify sends nothing once the parent is gone.